Several test programs each carry their own copy of the environment that points HOME and the XDG folders at a scratch home, and of helpers such as Tree and Slice. The copies drift apart in comments and are tedious to keep in step. Tests should share one definition, parameterised by scratch-folder prefix, so every test program is isolated from the real user's settings in the same way.

In this test file a local IsolatedHome class derives from testing::Environment. Its SetUp makes a scratch folder with the prefix "tessera-plat-home-", sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that folder, and its TearDown removes the tree. It is registered through AddGlobalTestEnvironment so it runs before any test, because Qt fixes its configuration folder at first use. Another test file holds an almost identical copy that differs only in prefix and comment. I'm moving the class into the shared test helpers as test::IsolatedHome, with the prefix passed to an explicit constructor, and putting the Qt timing note on the shared declaration.

The registration stays a namespace-scope initializer, so it still happens before main runs the tests, and the prefix stays the same. ConfigFolder still reads XDG_CONFIG_HOME after SetUp. The shared header needs gtest included for the base class. A plain suite run should show the settings tests still landing under the scratch home.